Saving through a symbolic link does not behave as it should. When the link's target does not exist yet, or the link points to another link by a relative path, the save misjudges where it writes. It may even replace the link itself. A link loop is not clearly refused. Replacing a file also loses track of who owns it: root saving over a user's file, or a group member saving over a colleague's, can leave the old owner without the access they had. Saves should follow links to where they end and keep every link. They should keep the replaced file's owner, group and mode where possible, and refuse, saying why, when the old owner would be locked out.

Today `replacedFile` asks `realpath` for the file a save replaces and falls back to the path itself when that fails. `realpath` fails whenever the chain ends in a file that does not exist yet, so a save through a dangling link ends up treating the link as the file. A loop falls back the same way rather than being named. The folder the save-target check judges then comes from that path, which can be the link's folder rather than the one actually written. Nothing keeps the old file's owner and group either, so the temporary that replaces it belongs to whoever saved.

I want the resolution done step by step, in a `fileASaveWrites` that the tests can call directly. It reads each link and takes a relative target from that link's own folder. It accepts a final file that is missing, and gives up after as many links as the system follows, 40. Past that it returns empty. `replacedFile` then uses the path itself, so the save fails in the system's own words. `saveTargetProblem` reports `"<path>" cannot be reached (Too many levels of symbolic links)`.

I keep the resolved path as it is built, without canonicalising it. So the folder named in a refusal reads like `open/../closed`, and the test expects exactly that text. After the temporary is written, `keepOldOwnersAndMode` gives it the old file's owner, group and mode. The rules for who may give which live in the owners code (`Platform/FileOwners.h`). The mode is set after the owners, because a change of owner clears set-id bits.

If the owner cannot be kept, the save may still go ahead, but only when the old owner keeps their access through the group that is kept. Otherwise both the check and the save refuse, naming the new file's owner and group and the owner who would lose access, and the old file stays untouched.

In this test file, two child-process helpers did nearly the same work. `asOrdinaryUser` ignored the child's exit status, and `saveTargetProblemForAUser` duplicated it. I fold both into one `asUser(user, group, groups, what)`. It sets the supplementary groups it is given and exits 2 if dropping ids fails. It reports a child that ends badly along with its status. `asOrdinaryUser` becomes the nobody case with no groups, and the older tests call it with a lambda. A stray second `<grp.h>` include goes, and `<algorithm>` comes in for `std::count`. The console tests get matching cases, and their messages have to agree.

The tests should pin down the following. A plain link, a link to a file still to come, a relative `../` link from a subfolder, and a chain through that link each write the expected file and stay links. A self-loop is refused and left as it was, with the exact message.

As an ordinary user, a link in a closed folder pointing into an open one is saved. The reverse is refused with the writable-folder message naming the folder written, and when not run as root both simply succeed.

Under root there is a table of cases, each checking owner, group, mode, contents, that the owner can still open the file as before, and that the folder holds only the file and its lock file. The cases are: nobody's private file and a 06750 program saved by root; daemon's 0660 group file saved by nobody as a member of daemon's group; a world-writable file; and a bin-group file, which is refused because daemon would lose access.